For large dispersion matrices, the blocked principal-axes decomposition runs in slow arithmetic. Eigenvectors localised on single variables have tails that fall into the subnormal range, and handling those subnormals is costly on many processors. Beyond the size where we already accept last-bit differences, we want subnormals flushed to zero for speed, with the axes still agreeing with the exact scheme's. The caller's floating-point mode must be left as it was on return.

Today BlockedPrincipalAxesOf and BlockedPrincipalAxesOfTwo run entirely in the caller's floating-point mode. For large p the localised eigenvectors carry long subnormal tails, and every operation on them pays the slow path. Beyond FastArithmeticAbove variables we have already given up bit-for-bit agreement across processors, and the panels and twisted vectors there now use reciprocals. So I can also flush subnormals to zero in that range. I'll use a scoped TSubnormalsFlushed guard from subnormal_flush.h, constructed with whether p exceeds FastArithmeticAbove, so the caller's mode is restored when it goes out of scope. A guard avoids hand-written mode save and restore and holds on every return path.

The paired routine solves two tasks together through ValuesOfTwo, so both must run in one arithmetic. If one p is above the threshold and the other is not, I run each through the single-task function in its own mode, as it would run alone, so that a task's result never depends on its partner. This costs the pairing's speed, but only for mixed pairs. The test should build localised axes at sizes on both sides of the threshold. It should check that blocked results match PrincipalAxesOf within tolerance, and that no subnormals remain exactly when flushing applies (SubnormalsCanBeFlushed and p above the threshold). It should also check that subnormal results work again after the call.